On the Linux build, database paths that contain accented characters fail. The connection converts the UTF-8 path to Windows-1252 before attaching, so the server gets bytes it does not recognise. Paths with accents should work on Linux just as they already do on Windows.

Right now TFbConnection::Attach always passes the connection string through Utf8ToAnsi, which calls Utf8ToCp1252. That conversion is correct on Windows, where the narrow file APIs expect the ANSI code page. On Linux the filesystem stores UTF-8 bytes, so converting an accented folder name to CP1252 produces a path that does not exist there. I want one helper that keeps the Windows conversion and returns the UTF-8 bytes unchanged elsewhere. Attach should call that helper instead of Utf8ToAnsi. I am not changing Utf8ToAnsi itself, because INI text still really is Windows-1252 on every platform.

The process also starts in the "C" locale, so anything that depends on the character type probably treats bytes above 127 as meaningless. At startup main should set LC_CTYPE to C.UTF-8 and fall back to the spelling C.utf8. This does nothing on Windows. I will also restrict library search at startup. The isql-fb call in the test harness gets LC_ALL=C.UTF-8 for the same reason. The end-to-end test should put accents in the installation folder names through a new suffix parameter. It should also write the INI files as CP1252, the way a Windows editor saves them. That checks that the program's paths and the Linux database path both round-trip.